Every time the overview draws a month's list or a year's graph, or the summary shows its totals, the whole data file is scanned for the days' lines again. These files run to hundreds of thousands of lines, and the months of one file get summed over and over, one month at a time. The sums should reuse where the day lines were already found in the same bytes, and the results must stay exactly the same.

Today summarizeYear takes only the file bytes, a year and a month. It builds a DayLineTable over twelve months starting in September of the year before the service year ends, and that table scans the file with LineScan::forEachKey, reading only the keys whose year's last digits are those of the run. MonthList::addDays does the same for one month. Nothing carries over between calls, even when the same file is read again and again. What I want is for the caller to hand in a DayLineSearch::Index next to the bytes.

The table uses the index only when it still stands for those exact bytes, and then it looks up each day's key directly instead of scanning. If the index does not stand for the bytes, or none is given, the table scans as it does now. I add the index as a defaulted pointer parameter so existing callers keep compiling. SumsRead now carries the index, readForSums takes a non-const state, and the overview and summary callers pass read.index through. The header needs to include DayLineSearch.h. A test should check that an indexed table gives the same start and size for every day as the portable scan. That check should cover a single month and a twelve-month run that crosses a year's end.